The reverb engine's sample loop spends too long per block. Each run goes through the input stages stage by stage. Then the tail network, output gain, duck, mix and frame statistics run one sample at a time. The per-sample tail loop leaves idle time between its dependent feedback steps, while the low cut and the duck envelope each hold up a serial chain of their own. The wanted result is a faster wet path that stays bit-identical to today's per-sample output, since the fast-path tests compare bits.

Today processInputRun takes a start offset, runs the low cut into InputRun's filteredL/R, and fills the diffused, early and size-scale arrays. After that, processWetSample is called once per sample and drives the tail's single-sample process, which leaves its output in toneL/toneR. I want the tail to take the whole run through its processRun, write the wet pair into new toneL/toneR arrays in InputRun, and let a processWetRun finish gain, duck, mix and stats.

The tail's processRun accepts an "alongside" callback for each k. I use it for two short dependent chains. One is the ducker envelope while DUCK is idle. The other is the next run's low cut. Because of that, the filtered samples move out of InputRun into a separate LowCutRun, kept in two alternating buffers so the current run's and the next run's don't collide. processInputRun now takes the already filtered run instead of a start offset.

The edge cases need care. During a pending type switch, runs are one sample long and the switch redesigns the low cut, so filtering ahead must stay off. The same goes when the next run is longer than the current one, or when there is no next run. In those cases the low cut runs at the top of the loop as before. The tail takes a run in one piece, so I add a static_assert that runLength fits within TailNetwork::maxRun. Early levelling gets its own levelEarlyRun. A getDucker accessor lets tests check the envelope. Tests should pin down bit-exact equality against the plain per-sample path, including across type switches and for short final runs.